When a zoom box is dragged in the profile window and the pointer ends up outside the graph the drag started in, the rubber box is drawn across other graphs. The zoom then acts on a different box from the one the user saw, and it can show more than before instead of less. The box drawn during a zoom drag should match exactly what the zoom will take, staying inside the frame of the graph it zooms. Letting it go in another graph should still zoom that graph in. The map window's zoom should follow the same rule.

Today moveRubberBox clamps the moving corner to the window and redraws the rubber box from the session anchor to that corner. redraw builds the shape itself from AnchorX/AnchorY. The zooms themselves, zoomProfile and zoomMap, pass the raw anchor and corner to util::ZOOMBOX. zoomProfile picks its graph with graphAt at the box centre. So the feedback and the zoom disagree as soon as the box spills past the frame of the chosen graph, for example when it is pressed high in the data graph and released deep in the model section.

I want one place, a zoomBox(window) helper in a new header, that says which graph a zoom box zooms and what corners it zooms with, held to that graph's frame. A zooms(box) check tells the callers whether there is anything to do. Drawing and zooming both use it, so they cannot drift apart. To let moveRubberBox draw that box, I change redraw to take the finished DrawnShape. A small fromAnchor builds the old anchor-to-point shape, and moveRubberLine uses it unchanged. moveRubberBox gains a zoom flag because the right-button box in the profile window is not a zoom box and must keep drawing anchor-to-corner. When zoom is set and the helper finds a graph, the clamped corners replace the plain box. Otherwise the plain box stands, so a box over no graph still shows. The map and profile call sites pass true or false to match, and zoomMap and zoomProfile switch to the helper's corners.

A test should press in the data graph and release both on its lower edge and well inside the model section, with the centre still in the data graph. It should check three things. No pixels change below the data graph's frame while dragging. Both releases zoom in, with a smaller Y span and a startY not below the old one. Both give the same startY.